When the program runs in German, the file dialogs for loading, saving, exporting, importing text and saving reports still list their file types in English, such as "Binary (*.bin)" and "All (*.*)". Everything else in the window is German. These filter texts should be translatable like the window's captions and should appear in the German catalogue. The file patterns must stay exactly as they are, because a translation that changed a pattern would make the dialog offer different files. Tests should prove that the German filters show up and keep every pattern.

Today the file commands build each FileDialogSetup with a literal English filter string: the model filter with .dv7, .bin and All, the CSV export filter, the YAML text filter, and the HTML/PDF report filter. No widget holds these strings, so the catalogue walk that collects window texts never finds them. They never reach the German catalogue, and the dialog always shows English. The window's other texts are looked up by their English source text, and I want the filters to go through the same lookup.

I plan to pull the four filters out as constants and pass each one through the caption translation when the dialog is set up. I will also expose a small table of identifier and English pairs named after the design's dialogs, such as TFRMDEVO7MODEL.ODDEVO7.FILTER. The catalogue generator can then add those entries next to the ones it collects from widgets. I prefer this to adding hidden widgets just so the walk picks them up: the filters are dialog data, and a table the generator reads says that plainly.

The risky part is the patterns. A translator could change "*.bin" or drop the "All" entry, and then the dialog would accept different files. So at run time I compare every second part of the "|"-separated string, which are the patterns, between the translated and the English filter. If they differ, I fall back to the English filter. Descriptions may change freely. The model filter is shared by open and save, and the text filter by export and import, so the table lists six identifiers over four texts.

The existing translation test gets two checks. First, triggering acLoadExecute in the German run must record exactly one file dialog, and its filter must be the German model filter, or the English one otherwise. Second, every filter in the table, read from the German catalogue, must keep the English patterns exactly. Its last description must be "Alle Dateien (*.*)", so the catalogue cannot silently fall back to English. I also assert that there are at least four filters, so an empty table cannot pass vacuously. The German catalogue itself will need the new entries.